When the contact dialog opens for a new contact, the first keystrokes do not reliably land in 姓名, and Tab does not move through the general tab in reading order. Tab should go row by row: the class button comes right after the class box, and Tab leaves the 备注 box instead of typing a tab character into it. Keyboard users need to fill in a contact without reaching for the mouse, and the behaviour should be pinned by a test.

The general tab is built in ContactItemTab::buildGeneralTab by placing widgets on a grid. I can't see any explicit tab order there, so focus probably follows creation order, not the visual layout. The class button, imgSmall and txtClass sit in columns 4–5 beside the other fields, which makes creation order an unlikely match for reading order. Nothing I can find puts focus on txtContactName when the dialog opens. I'll set the chain explicitly with a shared paneBoxes::tabChain helper: txtContactName through txtTel, then txtClass, m_classButton and txtDescription. I'll also add focusFirstField, which switches tabMain to index 0 and focuses the name box. The helper is probably also where a multi-line box like txtDescription is told that Tab moves focus. The stamp dialog gets the same treatment, so a shared helper beats hand-written setTabOrder calls. The dialog still has to call focusFirstField when it opens; I need to check where.

The test opens the dialog in kModeNew, activates it and waits for it to be active. It checks that focus is on txtContactName, that typed text lands there, and that walking with Tab visits the expected object names in order. Finally it checks that the Tab from txtDescription moves focus elsewhere rather than inserting a tab. QTest needs including for this.